The test helper struct that describes a seeded tournament is called `TourSpec`, but the tests and helpers that use it already call their variables `plan`, and the helpers take a "plan". The name should match how it is used, so that the draw tests read consistently. No test behaviour should change.

The test support header declares `struct TourSpec` with the seed, player count, rounds played and similar fields. `BuildTour` and `Describe` take it as `const TourSpec& plan`, and the helpers `MakePlayers`, `PlayRound`, `OpenRound` and `GroupOrder` do the same. Almost every caller names its instance `plan`, while this properties test names it `setup`. The type name is the odd one out. I'll rename the struct to `TourPlan`, since that matches the parameter names. Renaming all the variables to `spec` would touch far more lines. There is no need to keep an alias, because only the test tree uses the type.

Every use has to move at the same time or the build breaks. That means the header declaration, the definitions in the support source, and each test file that declares one: draw properties, scratch, driver, model draw, round table and pair tool. Designated-initializer uses such as `{.seed = 3, .players = 16, .played = 2}` carry over unchanged. I'll leave the local `setup` variables in this file as they are. No new test is needed. Success is the whole test target compiling and the existing seeded tests passing exactly as before, since no field or default changes.